Several places start long background work with a progress dialog, and each spells out the same steps by hand. These are creating the job, attaching the dialog, holding the result and deleting the job when done. The wish is for one shared way to run shown work, so the copies cannot drift apart. The record-connection helper should keep its behaviour of lending the session and returning it.

Today runOnRecordConnection does everything itself. It makes a LongWork parented to context and attaches a LongWorkDialog with the given options. It keeps the result in a shared_ptr and lends the session. On finished it returns the session, calls deleteLater on the job and hands the moved result to done. The restore path in the backup group and the statistics page repeat the same code almost line for line. The generic part now lives next to LongWorkDialog as runShownWork, so this helper only has to wrap it. It sets the session lent before starting, then passes a done that calls setLent(false) and forwards the result. That keeps the order the same: the session is back before the caller's done runs.

This file no longer needs QPointer, memory or long_work.h, since the dialog header brings those in. I capture the session by reference, as before, so callers must still outlive the job. I return the job pointer so callers can still wait for it or stop it. A test should check three things: lent is true while the work runs, it is false by the time done is called, and done receives the value that work returned.